The three path helpers at the end of the exchange-folder code are each written on a single line, unlike the other functions around them. I want them laid out in the same multi-line style as the rest of the code, with no change in behaviour, so the file reads consistently and formatting noise stays out of future edits.

Today AgreementImagePath, PreviewSignaturePath and FinalSignaturePath each return ExchangeFolder() joined with a fixed file name: "userAgreement-1.jpg", "sign-temp.bmp" and "sign.bmp". Each body sits on the same line as its signature. ExchangeFolder itself, just above, uses the usual braced multi-line form. The helpers are short enough that a one-line form was probably allowed by accident. Other code in the project, such as the new InitInstance, which passes AgreementImagePath() to AgreementNeedsRefresh, uses the multi-line form.

I will expand each helper to an opening brace, a single return statement and a closing brace. The names, return types and the file names joined onto the folder stay exactly as they are. This is the lowest-risk option: renaming things or moving the file names into shared constants would change more than the formatting. The project's formatter settings probably need a look to confirm they will keep this layout. There is nothing new to test. The existing callers should still get the same three paths, and a check that each helper returns ExchangeFolder() joined with its file name would pin that down.